When the program handles an exception, the log says only "Geen backtrace functie beschikbaar", so nobody can tell which event or handler failed. The crash reporter also always copies the per-user scorelon.ini, even when the program was started with "-c FILE" or "--config=FILE" and read another settings file. The log should hold the stack of the thread that handles the exception, with readable C++ names. The report should carry the settings file that was actually read.

Right now LogException writes the "Handled exception type ..." line and then a fixed "Geen backtrace functie beschikbaar" line. A C++ exception keeps no record of where it was thrown. Still, the stack of the thread where it is handled shows which event and handler went wrong, and glibc can take that stack. So I want a free function, CurrentBacktrace(skip), that calls backtrace and backtrace_symbols. It drops its own frame plus `skip` more, and demangles the name between "(" and "+" with abi::__cxa_demangle. LogException calls it with skip 1, so its own frame is left out. It writes one "Backtrace: " line per frame. If no frames come back, because symbols is null or the stack is too shallow, it falls back to the old line. Names only resolve if the program exports its symbols, so the link options probably need a look.

RunCrashHandler copies ConfigFileName(false) no matter what. I add a settingsFile_ member with SetSettingsFile, and use it when it is not empty. I also add SettingsFileRead(args). It walks the arguments and returns the value after "-c" if that value is not empty, or the text after "--config=" if there is any. Otherwise it returns the per-user file. The startup code still needs to pass the arguments through.

For tests: the existing check for the "Geen backtrace" line changes to expect "Backtrace: " lines. A new test wants at least three frames, at least one that contains "testing::", and no fallback line. Another test checks that the reporter copies the file that was read.